The search change tracking passes a record kind around as a plain int that is really a table index. A Kind gets converted to a table number and back, loops step through the table range from TitleTable to SongTable, and the per-kind tracker stores its table number in a member called kind_. Kinds and table numbers are easy to confuse this way. I want this code, like the search builder, statistics and display code around it, to take the Kind type wherever it means a kind, and to use table indices only where it actually touches a table. Behaviour must not change.

Today `changesof(int kind)` returns `changes[kind]` from a static array of three `KindChanges`, built in the order Album, Artist, Song. Its callers pass a table number. `DB_SearchChanges(Kind)` converts with `kindtable(kind)` first, while `SearchWatch::changing`, `SearchWatch::changed` and `DB_SearchUndone` loop an int from `TitleTable` to `SongTable`. Inside `KindChanges`, the member `kind_` holds `kindtable(kind)`. It is compared with `DB_Table` indices, with `image.table`, and with the indices into `before.values` and `after.values`. So it is a table number carrying a kind's name. That is the confusion I want to remove, and the neighbouring files are moving the same way: `build`, `patch`, `changedrecords`, `entryof` and `shownName` are switching to `Kind`.

My plan is for `changesof` to take a `Kind` and do the one conversion itself, indexing the array with `kindtable(kind)`. `DB_SearchChanges` then passes its `kind` straight through. The three loops iterate over the list of all kinds and call `changesof(kind)` without any arithmetic on table numbers. That removes the hidden assumption, in the loops at least, that the kind tables are numbered one after another.

The array index still depends on `kindtable` returning positions that match the array's Album, Artist, Song order. The old code depended on the same thing through `changes[kind]`, so nothing gets worse. Still, that mapping needs a look before I rely on it, and a static assertion or comment near the array would help.

Inside `KindChanges` I could store the `Kind` and call `kindtable` at every comparison. But every use of the field is as a table index: in comparisons in `watches`, `stampfor`, `changed` and `undone`, and in the `currentstamp(DB_Table(...))` calls in `start` and `complete`. Storing the table number is the right choice, and only the name is wrong. I'll rename the member to `recordtable_`, with a short comment in the header saying it is the kind's table index, and leave its type as int.

In `undone` the loop over `{recordtable_, +NameTable}` keeps the unary plus, so the initializer list still deduces to int. The header's `stampfor` inline needs the same rename. `setindex` can still return -1 for a file that is not one of the tables, and `watches` rejects it as before. The generation and place checks in `undone` are not touched.

Other places that called `changesof` with an int, or that read `kind_`, all have to move together. Within this file those are the watch, `DB_SearchChanges` and `DB_SearchUndone`. In the header, the constructor initialiser and `stampfor` change. Any other caller passing a table number to the `Kind` overloads will now fail to compile rather than quietly misbehave, and that is the point of the change.

A test should check three things. First, `DB_SearchChanges(Kind::Artist)` returns a tracker that records edits to the artist table and to the name table, but not to the album or song tables. Second, an edit seen by `SearchWatch` lands only in the matching kind's `records()`, while name-table entries land in `entries()` for all three kinds. Third, an undo followed by a redo through `DB_SearchUndone` leaves each tracker valid, with the right records for its own table. Together these show that the three kinds still map to the same trackers as before.